When a simulated button leaves and comes back under the same entry file name and port before the device source next looks, the source sees nothing changed. It announces neither a removal nor an arrival, even though the old line is gone. The source should report both, so that clients drop the dead connection and open the new one.

Today `rescan` and `stillRegistered` treat two entries as the same when they have the same file key and the same `port`. A simulator that re-registers on a port of the same number keeps its file name. If the removal and the new write both land before one look, the entry looks untouched and no events go out. Parsing the file's content cannot tell the two registrations apart, because the new file says the same things. So `readEntry` needs to record which file it read. I stat the file after parsing and keep its inode and its modification time in nanoseconds in the new `RegistryEntry` fields. Every registration renames a fresh file into place, so one of the two should differ. A freed inode can be handed to the new file, which is why the time is needed as well.

The comparison becomes a single check on port, inode and mtime, and both `rescan` branches and `stillRegistered` use it. If the stat fails, both fields stay 0. The test removes and rewrites the entry with a pause longer than a coarse file-time step in between. It expects a removal and then an arrival under the same interface name, and no further messages after the removal recheck.